Shell, COM and type-library functions are imported when the program loads. Every run therefore pulls in shell32, ole32 and oleaut32, plus whatever those DLLs load, even when it never opens a file, link or folder. Those DLLs should load only in runs that actually use them.

Today WinShell::ShellOpen calls ShellExecuteA directly. That makes shell32.dll a load-time import of the executable, so the loader maps it and its dependencies on every run. StartOle loads the window DLLs and starts OLE; it does nothing to avoid that load. The same pattern shows up for OleInitialize, CoCreateInstance, SHChangeNotify, the type-library calls and the folder functions. The fix has to reach all of them, because one direct import left behind keeps the DLL loaded at start. That also applies to CoTaskMemFree behind PidlHandle, so its Close needs the same treatment.

I look up ShellExecuteA through a shared SystemFunction helper. It calls LoadSystemLibrary so the DLL comes only from the system folder, and it keeps the module loaded. I store the pointer in a function-local static so the lookup happens once. I could call LoadSystemLibrary and LookUp at each site, but that would repeat the release-and-keep-loaded logic everywhere. If the DLL or the export is missing, ShellOpen returns false, which matches its existing failure result. A test should check that ShellOpen still returns true for a result above 32. A check of the imports should confirm that shell32 is no longer a load-time import.